The unit tests still spell result codes with the library's older LDTUSAVE_ prefix, which works only through a block of alias constants kept in a test header. The public names in tusave_results.h are TUSAVE_*. The tests should use those public names directly, so there is one spelling of each code and no duplicate alias table to maintain.

A shared test header currently defines constexpr aliases such as LDTUSAVE_E_NOELEM and LDTUSAVE_E_DBWRITE, each equal to its TUSAVE_* counterpart from tusave_results.h. Its comment says they exist only because the tests use the older prefix. Every test file that compares a return value against LDTUSAVE_* depends on that block. Here that means the ElemSearch test, which expects LDTUSAVE_E_NOELEM for names that are absent or outside the list and for an empty list. I could keep the aliases, but they hide which code is public and would drift if a code were added to tusave_results.h and not mirrored.

So I delete the alias block and switch every use to the TUSAVE_* name. The values are the same, so no assertion changes meaning. In this file both NOELEM comparisons change, while the literal 0u and 1u expectations stay as they are. The other test files that use LDTUSAVE_OK, E_ARGS, E_INIT, E_DBREAD, E_DBWRITE and the rest need the same rename. A search for any remaining LDTUSAVE_ should come back empty, or the build breaks. No new test is needed; the existing ones pin the same codes.